When a tour is killed outright, for example by SIGKILL, the programs it started keep running in its scratch folder. The next tour has no way to tell that folder from one still in use, so it stays behind. Started programs should die with whoever started them, however that one ends, and leftover scratch from a killed tour should then be cleaned up on the next run.

Right now Process forks, sets up descriptors 0 to 2 with dup2, resets signals, opens the program, drops to nobody if asked, applies limits and execs. Nothing ties the child's life to the parent, so when the tour is SIGKILLed, a scene's program such as gatewait just carries on in the scratch folder. The tour side is going to lock each scratch folder and treat a marked folder with a free lock as abandoned. That only works if nothing else holds the lock, and if whatever ran in the folder is dead. So in the child I set PR_SET_PDEATHSIG to SIGKILL. SIGKILL because it also reaches a stopped child, which a catchable signal would not. It has to come after setuid, because switching user clears it. I record getpid() before fork, and if getppid() differs once the flag is set, the parent is already gone, so the child dies instead of racing past. The inherited lock descriptor is also a concern. I close everything from 3 up with close_range before opening the program. Exec would close those anyway, but until then they hold the flock and could also use up a tight descriptor limit.

The test should kill a tour mid-scene, in both --allow-skip and --sampled modes. It should then check that no process is left with its cwd under the scratch folder. Last, it should check that the next tour run removes the folder the killed one left.